When a caller's time budget is already used up, fetching positions or all open orders still sends a request to the TWS gateway. It should fail right away, just as a time-out would. This avoids stray requests at the gateway and pointless waits.

Today `ibkr_account_positions` and `ibkr_all_open_orders` take an optional `limit` and pass it straight to `client->request_positions` or `request_all_open_orders`. They do this even when the limit is zero or negative. The caller has already spent its time, yet a request still reaches the gateway and the call then waits on a stream it cannot use. I check the limit first. If it is set and at or below zero milliseconds, I return through the existing `fail` lambda. That keeps the diagnostic line and the error shape the same as for any other failure. The message text matches the time-out wording, so callers cannot tell the two cases apart. An unset limit still means no deadline and is left alone.

I put the guard here rather than in the client so that no request object is built at all. Tests now pass the current time via `fetch_positions(now())`. The test fixture also keeps the connect's stream so that stray cancel requests don't skew request counts. A test should pin down that an expired budget yields the time-out text and sends nothing to the gateway.